When I drill a short unit (a word or phrase) in a loop, listening afterward picks up from the end of that unit, not from where I was in the recording before the drill. It should go back to where it was playing before the drill started.

Today a LoopPacer run ends in nextStep. Once the last step is done it calls endRun, reset and leaveLoop_, so listening goes on from the end of the looped range, the same as Alt+X leaving a loop. That suits drilling a sentence. A unit drill started from somewhere else in the recording should instead give the listener back their place. So I let startRun take an optional return position, defaulting to -1 so existing callers keep today's behaviour. The pacer keeps it in returnToMs_ and jumps there after the loop is left. The new Form1::loopUnit passes playingPosition() taken before it builds the plan.

The ordering needs care. endRun and reset probably clear the pacer's state, including backEnd_. So I copy returnToMs_ and backEnd_ into locals first, and jumpTo runs after leaveLoop_ so the jump is not overwritten. Because startRun calls reset before it stores the new value, a fresh run never inherits an old return position. A test should check three things. A run started with a return position ends by jumping there. A run started without one still carries on from the loop's end. A run with a return position that is ended early does not jump, since only the natural finish in nextStep does.